In the headless build, worker threads can report errors through the message box function while the main thread does the same. The ring of captured messages and its count are then updated with no guard, so entries can be lost or overwritten. Separately, the test log file ends each entry with a bare "\n", but users open it on Windows and expect "\r\n" whichever build wrote it.

ShowMessageBox picks a slot with gHeadless.messageCount modulo HEADLESS_MESSAGES, copies the text in and then increments the count. Workers call it too, for example after a failed lookup during a data calculation. Two callers can read the same count, write into the same slot and lose an increment. I'm adding a file-level std::mutex, held by a lock_guard for the whole function, so that each call takes its own slot and adds exactly one to the count. One mutex is enough because the work inside is short. ShowPopupNotice updates noticeCount in the same unguarded way. I should check whether it is also reached from workers before deciding to leave it alone.

In LogPrintf, when gTestLogFile is open, the entry goes out through PlatWriteFile, and a terminating "\n" follows unless LogContinueLine is set. I'm changing that terminator to "\r\n" with a length of 2. The newline has to be written here, not in the path shared with the captured log, so that captureLog output stays as it is. Two tests are worth adding. One has several threads call ShowMessageBox at once and checks that messageCount equals the number of calls and that every expected text shows up in the ring. The other checks that a log file ends each finished entry with "\r\n" and adds nothing when LogContinueLine is set.